The benchmark doesn't behave the way the app records and previews. Its first capture lands in memory nobody readied, although at recording start the frames window has the store get memory ready. Each preview rebuild also allocates a new picture. Both add fresh-memory costs that users don't see and hide the real per-frame times. I want the first capture and the preview rebuilds timed as the app actually uses them.

Right now the benchmark creates the FrameStore and goes straight into the stroke loop. That makes firstCaptureMs include getting a fresh copy block ready, which the app does ahead of time when recording starts. I'll call the store's new preparation step with sketch.Width() and sketch.Height() before the loop. Then I'll sleep for spacingMs, because the readying runs in the background and a hand takes about one stroke interval to draw the first stroke. Without the pause, the first capture could still arrive while the block is being made. The store handles that case correctly, but it is not the case I want to time.

The rebuild loop calls store.Frame(index), which returns a new Raster24 every time. The new overload comment says filling fresh memory costs more than the rebuild, so these timings are dominated by allocation. I'll keep one Raster24 outside the loop and rebuild into it with the new Frame(index, frame). The check for a non-empty frame moves onto that picture. Every frame here has the sketch's size, so only the first rebuild allocates. Correctness of reusing a picture, including one of a different size, is covered by the store's unit tests, not by this benchmark.